The day list redoes work for every visible row on each scroll step or resize, even when the same rows stay in view at the same width. Scrolling and resizing should cost nothing while nothing about those rows changes, so the list stays smooth.

Today placeRows works out the index range [first, last) from the scroll position, the row pitch and the margin. It then walks that whole range on every call. For each row it reuses or makes one, calls setGeometry at rowTop(i) with the width of m_rowsBox, calls show, and rebuilds the m_rows hash. When a small scroll leaves first and last unchanged, all of this only puts each row back where it already is. I want placeRows to return early when newerEvents is false, the range equals the stored m_first and m_last, and the width is unchanged.

Width has to be part of that check, because a resize that keeps the range still needs every row's geometry redone. So I keep the width the rows were last laid out at in a new member, and read the width once so setGeometry and the stored value match. On the very first call, m_first, m_last and the stored width all start at 0. That can only skip a call whose range is empty and whose width is 0, which has nothing to place anyway. The early return does assume that any change to m_events that can move rows while keeping indices reaches here with newerEvents set, so I still need to check every caller. A test should pin down three things: scrolling within the range does not touch the rows, a width change resizes them, and newer events still refresh them.